Improve fixes English only by its own built-in rules: capitalization, spacing, punctuation, apostrophes and known misspellings. It misses grammar mistakes such as "a apple". We want the text service to use an English grammar worker when one is available. An operator should be able to point the service at a different worker script or turn it off. When the worker is missing or does not run, the service should still start, still improve text by its rules, and make the degraded state visible on stderr and in /health. That way operators can tell why corrections are weaker.

Today main builds the Improver from the dictionaries folder alone, so every English improvement comes from hunspell and hand-written rules. A phrase like "i dont want a apple" comes back as "I don't want a apple". The rules fix the surface but have no grammar to draw on. Adding a grammar worker means a separate process, a node script. That brings a failure mode the service has not had before: an external program that may be absent, slow to warm up, or crash.

I'll add a GrammarChecker that owns the worker process and pass it to the Improver by pointer. When it is null, the Improver corrects by its own rules alone. This keeps the rules-only path as the natural fallback instead of a separate code branch. It also lets /health ask the improver for its grammar checker without main threading another dependency into TextService. The script path comes from a new --grammar-worker argument. Its default is PM_GRAMMAR_WORKER, a build-time definition naming the script in the source tree. The value "none" skips creating the checker entirely. The usage comment at the top needs the new option and a note on the fallback.

Startup already warms the translator in a std::async while the HTTP client and verifier are set up, and then joins it. Grammar warming should follow the same pattern: start it asynchronously right after constructing the checker and collect it after the translator result. Unlike a missing Apertium direction, a failed grammar start must not exit with status 69. Improve still works by its rules, and the checker retries the worker, so I only drain the future and ignore its value. The future is valid only when a checker was made, so I check valid() before get(). The lambda captures the unique_ptr by reference, which is fine because main outlives the join. Saying so on stderr is presumably the checker's job; I still need to check that it actually reports.

/health now reports "grammar": "ok" or "unavailable" whenever a checker exists. The status code stays driven only by the translator's failing directions, so an unavailable grammar worker alone still yields 200. With "none" the key is simply absent.

While touching the file I'll tidy the lint complaints. The printf and fprintf calls get NOLINT notes, because GCC 12 lacks <print>. The pthread_kill to the stopper thread also gets one: that thread blocks SIGTERM and takes it through sigwait, so the signal only wakes it. I'll reword the comment there accordingly. I also need <memory> for unique_ptr and the GrammarChecker header.

Tests should pin down several things. The healthy service reports {"grammar":"ok","status":"ok"}. A checker pointed at a nonexistent script makes the Improver fall back to the rules, so "i dont want a apple" becomes "I don't want a apple". A service with missing modes and that dead checker answers 503 with the failing directions and "grammar": "unavailable". The test fixture should assert the worker starts, with a hint to run scripts/setup, and keep a rules-only Improver alongside for comparisons.